Every traced call in the device layer formats its arguments into text as soon as it runs, even when tracing is paused or nobody ever reads the trace. Ranges, rectangles, numbers and the "NULL"/"range" marker in the text storage methods are all turned into strings up front, and the trace entry points are called all the time. Argument recording should keep the raw values and produce text only when a trace is actually rendered. The recorded text must stay exactly as it is now, so existing trace expectations still pass.

Today `RecordCall` takes a list of `TraceArgument`, which is text. Each handler builds that text before the call: `RangeArgument` joins two `std::to_string` results into "{location,length}". `AttributeAtIndex` builds an inline argument holding "NULL" or "range" depending on whether `effectiveRange` is null. `ObjectArgument` and `NumberArgument` do the same work at the other call sites. So every call to `addAttribute:value:range:`, `replaceCharactersInRange:withString:` or `attributeAtIndex:effectiveRange:` allocates strings. That happens even under a `PausedTrace`, as in the colour convenience constructors, where the result is probably discarded.

I want each argument to carry its raw value and a formatter, and to be rendered later. `TraceValue::Of<&Formatter>(value)` does this. Because the existing text builders become the formatters, the output cannot drift. I add a small `TracedRange` wrapper around `RangeArgument`, in the same form as the `TracedObject`, `TracedNumber`, `TracedBool`, `TracedRect` and `TracedCGColor` helpers used across the other handlers. I also turn the inline "NULL"/"range" expression into a named `RangeRequestArgument` so it can be passed as a formatter. The other option is to check whether tracing is active at every `RecordCall` site. That spreads the same condition through every handler and still formats whenever tracing is on, even if the trace is never read.

Deferring the formatting changes when a value is looked at. `RangeRequestArgument` only tests the pointer against null and never dereferences it, so it stays correct however late it runs. `NSRange` is copied by value. Object arguments such as `name`, `value` and `string` are a real concern: if `TracedObject` keeps a bare `id`, formatting later could read an object that has changed or been released. I need to check how `TracedObject` captures and describes objects before I rely on it. The rectangle formatter in the view file is dropped, along with its `<cstdio>` include, so it probably lives next to `TraceValue` now. That also needs a look.

Tests should pin the rendered text: a range as "{location,length}", "NULL" when no effective range is requested and "range" when one is, and objects and numbers as before. They should also confirm that a call made under `PausedTrace` still records nothing.